When a site is exported, every topic page handed to the page workers wakes a sleeping worker on its own. A site has many small topic pages, so this costs a great deal of wake-up overhead. Workers should be woken once several pages are waiting, and a caller that waits for all the jobs must still see every one of them done.

Today the PageJobs header declares a default constructor only. From the other file, submit() calls notify_one for every job, so each small topic page costs its own wake-up. I want a constructor argument giving how many queued jobs it takes to wake a sleeping worker. It defaults to 1 so existing callers, such as the search-index jobs, keep their behaviour. The value is stored in a new const member, FWakeAt, next to FWindow. The constructor clamps it between 1 and half the window. A larger value could leave jobs queued with every worker asleep while the window stays full. The catch is a tail of fewer than FWakeAt jobs that never wakes anyone, so wait() has to notify_all before it blocks.

The constructor becomes explicit, since it now takes a single size argument. The site exporter passes 4 for topic pages. Tests should check three things: with wakeAt above 1, a batch smaller than that still finishes when wait() is called; a wakeAt of 0 or a huge value is clamped; and a failure thrown by a job still surfaces from wait().